Several test files each carry their own small routine that paints a solid-colour picture and encodes it to PNG or JPEG bytes for the test HTTP server. The copies differ only in size, colour, pixel format and image type. I want one shared routine in the test media support code that all of these tests use, so the copies stop drifting apart.

In this search-row downloads test, the file-local `jpegBytes()` builds a 64×48 `Format_RGB32` image filled with QColor(20, 120, 220). It writes that image through a `QBuffer` as "JPG", and the result is served at /photo.jpg. Other tests have near-identical `png`, `pngBytes` and `pngOf` helpers with their own sizes and formats. I am moving that logic into the shared testmedia support as one function. It takes a size, a colour and an image format, and the format seems to default to PNG, since the PNG callers leave it out. Here I call it with QSize(64, 48), the same colour and "JPG", so the served bytes should still decode to the same photo. With the local helper gone, the `QBuffer` include is no longer needed. I still need to confirm that the mediafiles support header is reachable from this test.

The shared function chooses ARGB32 only when the colour's alpha is below 255, and RGB32 otherwise. That is the same as before for this JPEG, and JPEG has no alpha anyway. Some PNG callers used ARGB32 with opaque colours, so their pixel comparisons need a check. The download tests themselves should keep passing unchanged, with /photo.jpg still delivering a valid image.